The launcher run tests fail or behave differently on a machine where a native MAME sits on PATH. The emulator selection now falls back to such a MAME, and launching also needs the emulator's facts. The tests should not depend on what the host has installed.

The LauncherRunTest fixture builds the launcher on a temp home, a memory profile store, scripted message boxes, a recording shell and a real QtProcessWaiter. Selection now falls back to a native "mame", first beside the program and then on PATH. So a developer machine with MAME installed would find an emulator where a test expects none. Run and start also seem to take an emulator-facts source now: StartCommandTest passes one to RunStart, and LauncherFixture keeps a factsSource pointer. This fixture probably needs its own FixedFactsSource so it can build the same way.

I add a NoMameOnPath member. It strips every PATH folder that holds a runnable mame and restores PATH when the object is destroyed. I declare it first, so PATH is cleaned before the other members are set up and put back only after they are destroyed. I prefer this to clearing PATH outright, because other tools the tests spawn may still need it.

I still need to check that FixedFactsSource is handed wherever this fixture builds its environment. A test should pin down that the runs see no emulator from the host.